Two of the shadow frame tests compare a read-back frame against an earlier one by counting differing bytes in their own hand-written loops. One is the textured piece redrawn after the receiver pass, the other the blended caster drawn after the caster pass. The loops are duplicated and differ only in variable names. The tests should express the comparison once and read as a plain assertion that nothing changed, so that later frame-comparison tests can say the same thing the same way.

Today ATexturedPieceDrawsTheSameAfterTheReceiverPass and ABlendedCasterDrawsTheSameAfterTheCasterPass each declare a counter, walk the byte vectors from MapTexels, add one per mismatched byte, and expect zero. The loops are the same except for the names moved and changed. I want a small free function, Differing, placed above the ShadowFrameTest fixture so both tests and any later ones can use it. It takes two vectors of uint8_t and returns how many positions differ. I choose a free helper over a fixture method because it needs no fixture state. It is a plain function rather than a custom matcher because the tests only need a count they can compare to 0u.

One edge case is length. The existing loops index by one vector's size and rely on an ASSERT_EQ on the sizes just before them. The helper bounds the loop by both sizes so it cannot read past either vector. I keep the ASSERT_EQ size checks in both tests so a size mismatch still fails loudly instead of reporting a partial count. The strictness stays the same: every byte counts, so any single-byte difference still fails. No behaviour outside these tests changes.